The logger simulator can't yet stand in for two setups we need to test against. First, there is no way to make the memory card misbehave: it always answers, and it always reports the right number of files. So the client's handling of a silent card, or of a card that claims more files than it holds, goes untested. Second, it can't act as a VL-840 micro-salinometer bench with a known sample salinity and bath temperature. Please let the simulator do both from its command line. Bad values should be refused with a clear message, and the usage text should explain the new options.

Right now ParseFaults knows the protocol faults (nak, erasefail, remaining) and the download faults (badblock, dropblock, silence, silenceat). Every other name is rejected as an unknown fault. ParseServerOptions takes --help, --pace and --no-pace, and the valued options --model, --baud, --faults, --serial, --record, --reply-latency and --time-scale, and anything else is a bad argument. The Faults struct now has cardSilent and cardOverclaim. Profile now has a Bench substruct with an optional sampleSalinity and a bathTemperature that defaults to 24.0. Nothing on the command line sets any of these yet, so the emulated card and bench can't be reached from a test run. That gap is what I'm closing here.

For the card faults I'm following the pattern ParseFaults already uses. cardsilent is a bare flag. cardoverclaim takes an optional number and defaults to 3 when no value is given, just as dropblock defaults to 10 and silence to 6000. One thing I'm not doing is clamping cardOverclaim the way dropblock is clamped to 100. Overclaiming by any count is a meaningful scenario, so I leave the number as parsed. Whether a negative value could get through depends on how the shared number parsing in the loop treats signs, and I still need to check that. Faults also carries cardReplies and cardSplitMs. I'm leaving those off the fault list for now because a map of query strings to replies doesn't fit the name=value syntax. They probably get set some other way.

The bench needs real numbers, so I'm not putting it in the fault list. That list is about misbehaviour, and the bench describes a healthy instrument. I'm adding two flags instead: --bench-salinity and --bench-temperature. Both have to be added to the valued set, or the loop rejects them before it ever reaches their branch. The existing Number helper is used for baud, serial and latency, and it works on integers. Salinity and temperature need fractions, so I parse them with strtod. A value is rejected if it is empty, if strtod leaves trailing characters, or if it falls outside the range. Salinity is allowed from 0 to 42 and temperature from -2 to 35. I write the bound test as !(v >= lo && v <= hi) so that a NaN fails it too. The error says "bad salinity" or "bad temperature" and quotes the value, matching the wording of the other messages.

Order matters for the bench. The --model lookup picks the profile at the end of parsing, so I can't write to options.profile.bench while the loop is running. I collect the values in a local Profile::Bench and copy sampleSalinity and bathTemperature across after the profile is chosen, alongside baud, serial and latency. I copy only those two fields. standardK15 and the cell gains keep whatever the profile defines. If --bench-salinity is absent, the optional stays empty and the bench stays off. --bench-temperature on its own just sets a bath that nothing reads. The copy always overwrites the profile's own bench fields. That only matters if a profile ever presets a bench, which I'll check.

The usage text needs updating too. I'll add the two flags to the synopsis and describe them under the option list. I'll also extend the --faults paragraph with a clause for the card faults, which means the download-fault sentence now ends in a semicolon.

Tests should cover these cases:
- "cardsilent" sets the flag.
- "cardoverclaim" alone gives 3, and "cardoverclaim=5" gives 5.
- --bench-salinity 35 leaves a salinity of 35 and a temperature of 24.
- Both bench flags work in either order relative to --model.
- Values like "abc", "35x", an empty string, 42.5 and -3 are each refused with the matching message.
- Omitting the bench flags leaves sampleSalinity empty.